When the Terminal Produção is stopped by a termination signal, the final log line still says it was "fechado na tela" or that start-up was refused. The log should report that a signal stopped the program, and which one. A refused start-up should be logged as a warning, not as info.

Today ExecutarPrograma picks the closing message from `status` alone. If the value is kSaidaFechada, it logs "fechado na tela". Otherwise it logs "o início foi recusado (situação %1)". Both go through registrarInfo. A stop caused by a signal probably ends the event loop the same way a normal close does, so it gets logged as a close from the screen, and there is no way to tell the two apart later. I want to check platform::StopSignals::requested() first. If it returns a nonzero signal number, that fact wins over `status` and the message names the signal. Otherwise I keep the existing choice between the screen-closed message and the refused message, but the refused case moves to registrarAviso.

The stop-signal header has to exist. Its handler has to be installed before the event loop and record the signal number, with zero meaning none was received. That setup probably lives in another file and still needs a look. The return value `status` does not change; only the log wording and level do. A test should send SIGTERM and check that the "parado pelo sinal" line appears with the right number. It should also check that a plain close still logs "fechado na tela" and that a refusal is logged at warning level.